Shutting the program down always ends with exit status 0, even when the shut-down is caused by a failure, so the caller cannot tell a clean exit from a failed one. The same shut-down path should be able to end the program with whatever status the caller asks for.

Today MainForm::shutdown() takes no arguments. It sets shuttingDown_ and saves local scores. It resets mediaPlayer, stops backgroundSound and closes sound_, then throws ProgramExit{0}. The re-entry guard also throws ProgramExit{0}. It is there so that a shut-down which itself fails, such as a sound that cannot be loaded on the way out, still ends. runForm (split out of runProgram so tests can drive an existing form) catches ProgramExit and returns its status. So every exit reports 0, and an error path has no way to report anything else.

I'll give shutdown an int status and throw ProgramExit{status} from both places. That includes the re-entry guard, because a failure during a failing shut-down should still carry the failure status. Form_Unload keeps calling shutdown(). That needs a default of 0 in the header, which I still have to check. I prefer this to a separate exit routine because the cleanup stays in one place. A test should check that runForm returns the given status, and that a nested shut-down still returns that status.